InstanceLock opens and flocks its own lock file by hand, so it duplicates the locking that FileLock already provides. Make the one-instance lock use the shared file-lock code instead. Any fix to locking then applies to both, and a second holder of the same key still fails.

InstanceLock builds its lock path from $XDG_RUNTIME_DIR, or /tmp when that is unset or empty, plus the uid and a hash of the key. It then opens the file with O_CLOEXEC, tries a non-blocking exclusive flock, closes the descriptor if that fails, and reports acquired() as fd_ >= 0. FileLock, declared in the same header, probably does the same open-and-lock work. I'd rather not keep two copies drifting apart, so InstanceLock will keep the same path but hold a FileLock through a unique_ptr. The header then needs <memory>, and the destructor can be defaulted because FileLock's own lifetime releases the lock.

acquired() can no longer be inline on fd_. It has to be true only when FileLock both made the file and took the lock. That way a failed open, say an unwritable runtime dir, still reads as not acquired instead of being mistaken for success. A test should check that a second InstanceLock on the same key fails while the first is held, that a different key succeeds, and that the key is free again once the first lock is destroyed.